When the program runs in English, a screen reader reading the drawing canvas should describe the cursor position and the colour of the dot under it entirely in English. No Japanese text should reach an English reader, and today the colour name can stay untranslated.

Today frmMain::canvasValue builds the canvas's accessible value. It uses tr for the "empty" and "cursor column/row" phrases, but it looks up the square's name under the "dots" translation context. The square names are probably translated under "commands", where the command list names the Square1–9 commands. If so, the English lookup misses and the Japanese name comes through. I want the name looked up under "commands". I also want to keep "frmMain" as the context for the two surrounding phrases so their existing translations still match, which means an explicit QCoreApplication::translate once the text leaves frmMain.

I am moving the text into CanvasView, which already holds picture_ and draws the marks. frmMain then only passes editor_->cursor() in the picDot accessible-value lambda. The old canvasValue and its header declaration go. Edge cases stay as they are: an empty picture gives the "no dots" message, and a negative square falls back to index 1. The new English-screen test reads every visible widget's accessible Value. It should pin down that the canvas value has no kana or kanji in English.